Effect counts taken from show scripts, such as accumulation ring size and pass count, are now cut down to small fixed bounds without any notice. That quietly changes how shows look. Raise the bounds well above anything a real show uses. When a value still goes over, report which definition and parameter did it and what value it had, so nothing is altered without a word.

In CubetubeEffect, initialise reads "accumNum" with readInt and passes it through clampRingSize. render reads "accumTimes" and passes it through clampPassCount. Those clamps hold values to kMaxRingSize and kMaxPassesPerFrame, which are 32 and 64 today and are raised to 128 and 1024. A script that asks for more gets less and is never told. I route both reads through the shared readHeldCount with the matching limit. Above the limit it returns the limit and notes the definition, parameter and value. clampRingSize and clampPassCount still take care of the low end, so zero or negative values cannot divide by zero. MeshiEffect and TwistEffect get the same edit, light counts switch to readHeldCount, and the glow, spectrum and swimming-tube loops switch to holdCount.

A test should pin two things. A value at or below the limit passes through unchanged with no message. A value above the limit gives back exactly the limit and produces one note naming "accumNum" or "accumTimes".